Native code can hold on to Squirrel values it received as arguments: tables, functions, and the environment objects themselves. Those holds can outlive the environment that made the value, or the whole scripting engine. Today a function kept past its environment is refused, but other kept values, and anything kept past the engine's shutdown, can still reach into script state that no longer exists. We want such leftovers to stay inert. Reading one should yield null, cloning one should still give a usable copy, calling one should fail cleanly, and releasing them in any order should be harmless.

A function that native code keeps is already refused once its owning environment is destroyed. The existing test for that expects the message "The script that owns this function has stopped". That covers one kind of value in one situation. A kept table probably still points at an object in the stopped environment. I also doubt anything guards against the bigger case where the CScripting and its CSqScripting engine are torn down while a CArgument or a CScriptEnvironmentPtr is still alive. There, releasing or cloning the handle would probably touch the closed shared VM state.

I could make each kept handle hold a strong reference to the VM or environment so it stays alive. That would stretch the engine's lifetime past its owner, and the engine points back at a CScripting that is already gone. Instead, kept values should notice that their backing state has ended and turn into inert placeholders. Clone must still return a non-null argument rather than null, so callers that copy values don't need a new branch. Call on a dead function should just return false. Whatever tracks liveness has to work both per environment and for the engine as a whole, and an environment handle that outlives the engine needs the same treatment. I still need to check how the binding currently tracks environment teardown, so the table path and the engine-shutdown path can share it rather than add a second mechanism.

Order matters in the edge cases. Clones can be made after death and released after the original. The environment pointer can be reset after the engine is gone, and the values can be released after that. A value that was valid in another environment should read as null from script once its owner is erased.

The tests should pin all of this down. In one, environment a keeps a table, environment b reads its name, and then a is erased. The value then reads as typeof null, and a clone made afterwards is non-null and can be released after the original list is cleared. In the other, a function and a table are kept past the engine's scope. The call returns false, the clone is non-null, and the environment and values are released without trouble. A LogCapture absorbs any error output along the way.